A batch crawl asks the keyword service one request at a time, on a fresh connection each time, so large crawls are slow. When the service pushes back (HTTP 429 or 503, a cut connection, a verification page instead of data), the crawl either counts that page as an answer or treats it as an ordinary failure that burns its retries. I want several requests in flight at once, on reused connections and under an optional cap on requests per second. The crawl should slow down and wait when refused, give up after refusing persists, and report refusals in its progress line. The output must stay in the same order.

Today `KeywordFetcher` is strictly sequential. `fetch` waits until `pause` has passed since the last request ended, sends one request, and on an empty result retries up to `retries` times. Each retry waits `backoff`, doubled each time. The stop check is polled through `waitUntil`. The transport asks for HTTP/1.0, so every request pays for a new connection. The fetcher keeps only `m_requestsSent` and `m_requestAbandoned`. Anything with a body comes back as an answer, whatever its status, so a 503 page or an HTML verification page goes to the walk as if it were the service's JSON.

The slowness comes from two things: one request in flight at a time and a new connection for every request. The mishandled pushback comes from having no notion of a refusal. Throughput and refusals can't be fixed separately. Once several requests run at once, the service will refuse more often, so the fetcher has to recognise refusals and back off on its own.

I could let the walk hand out work to threads and write rows as they finish, but then the output order would depend on timing. Instead the walk announces what it will ask for next through `expect`, in its own order. Up to `jobs` workers start those requests ahead, at most `jobs - 1` beyond the one the walk is waiting for. `fetch` then hands answers back in the walk's order. A volume request is placed before words not yet started, because the walk needs it first. Shared state lives in a `State` behind a `shared_ptr`. That way a worker thread still blocked in libcurl after a stop, close or destruction keeps the state alive, and `requestAbandoned` tells the program to skip normal clean-up. For refusals, `outcomeOf` sorts each response into answer, nothing, or refusal. A refusal does not use up a retry. The keyword waits for the service's Retry-After, or else a growing wait. The rate is cut multiplicatively to a share (`kRateCut`) of what was answered in the previous second and climbs back additively with answers. It never goes below `kLowestRate`, so a refused run still probes, and a cut that hasn't held anything back for `kRecovered` stops applying.

Edge cases. With one job, `pause` keeps its old meaning, the gap between one request's end and the next start. With several jobs it spaces starts on each connection, and `rate` caps starts across all of them. After `giveUp` of refusals with no answer in between, the fetcher behaves as if a stop was requested, and `gaveUp` reports it. A stop normally abandons running requests, which is what a command-line run needs. `finishRequestInFlight` instead lets the request the walk is waiting for finish and makes `close()` wait, which probably suits the window program. An empty JSON word list still counts as an answer. Non-JSON bodies count as refusals.

Other places have to change too. The HTTP layer needs keep-alive over HTTP/1.1, an option for one connection per request, Retry-After captured from headers, and a way to report a cut connection. The batch program builds `FetchSettings` from its options, including jobs, rate, give-up seconds and the new-connections switch. The progress line gains ", N refused" and ", slowed to X requests/s" from `Counts`. The walk has to call `expect` ahead by `lookaheadFor(fetcher)` rows. The other fetcher users still need a look.

Tests should cover the following. `looksLikeAnswer` accepts JSON objects, including one with an empty list, and rejects HTML. 429, 503 and cut connections are refusals that use no retry, while an empty body does use one. Answers come back in `expect` order even when they finish out of order. A stop loses at most `jobs` answers. Persistent refusals lead to `gaveUp` and a stopped walk. The progress text includes the refusal and slowed-to parts only when they apply.